The clock pane in the status bar formats its date with the system locale's short format, so it looks different on every machine. Chinese users expect "2024-03-15 09:41:07" with seconds and no time-zone name, whatever the locale.

Today the clock test only checks the clock text loosely. It checks that ClockPane::clockText begins with the date in QLocale::system()'s short format followed by a space. It checks that the minutes and seconds appear somewhere. It checks that no time-zone abbreviation shows up. Because the expected prefix is worked out from the running locale, the test passes whatever that locale's date looks like. It pins down nothing about the form a Chinese user expects. Grid dates are moving to a fixed Chinese form, yyyy-MM-dd with HH:mm:ss, through a shared formatter. The export tests now expect literal strings and say they run under LANG=C and LANG=zh_CN.UTF-8 too. The clock should follow the same rule.

So the test stops asking QLocale and compares the whole string to "2024-03-15 09:41:07". An exact comparison covers the zero-padded month, hour and seconds. It also rules out any zone name without a separate check. QLocale is then no longer needed in the test. ClockPane itself probably needs to move to the same formatter, and that still needs checking. I rename the test to dateAndTimeWithSeconds, since the date is no longer the locale's short form. The ticking test stays as it is.